The effect header cannot stand on its own. It declares the pixel kernels as inline functions whose bodies live only in the kernels header, and `Effect` wraps them in static members. A translation unit that includes only the effect header refers to inline functions it never sees defined. The header should compile cleanly by itself, and the kernels should have a single clear home.

Right now the `uvremap_pro` namespace forward-declares `Process`, `ProcessPixel16` and `ProcessPixel8` as `inline`. The `Effect` struct adds three static members that forward to them. The bodies are in uv_remap/pro/kernels.h. Any file that includes the effect header without the kernels header still gets the inline `Effect` wrappers, and those odr-use inline functions that are never defined in that translation unit. That is ill-formed, and compilers usually warn that an inline function is used but never defined. Adding a source file that includes only the effect header will surface this, and it will guard the header's self-containment from now on.

I plan to remove both the forward declarations and the wrappers, and leave a comment in `Effect` that points to kernels.h as the place where `Process`, `ProcessPixel16` and `ProcessPixel8` are provided. I could instead include kernels.h from the effect header, but that would pull every kernel into each file that only needs the description. What I still need to check is how the shell now reaches the kernels. Probably kernels.h has to provide them in the form the shell template expects, and every render path that called `Effect::Process*` must still resolve once kernels.h is included. The `static_assert`s on `kMyVersion` and `kOutFlags` stay untouched. The test that matters is that the include-only file compiles without warnings, and that the full build still renders 8-, 16- and 32-bit paths.